The desktop photo picker always lays file names out two to a row, whatever the size of the window's visible area. On narrow visible areas, such as a fixed-width design on a small portrait window, each button gets only half of an already small width, so file names shrink and are cut down to a few characters behind an ellipsis. The picker should show one name per row when the visible area is too narrow for two, and keep two side by side when there is room. Paging must still count files correctly. The code and tests should also stay wrapped within the project's line width.

Today the picker fixes its column count at two through `kColumns`. In `present` it computes the page size as `kColumns * freeButtonRows(...)`, and `showPage` starts each button row with `kColumns`. Nothing looks at how wide the overlay really is. The layout test runs every overlay through a range of design sizes and resolution policies, including a 432×768 fixed-width design. On a design that narrow, two buttons per row leave each file name very little room. `fitTextToWidth` does its job: it first shrinks the text, then cuts whole characters behind "…". The trouble is that a file name cut to "IMG…" is useless for picking a photo.

The cause is the layout decision, not the fitting. So I want the picker to choose its columns from the overlay's content width at the moment it is presented. I'll replace the constant column count with a width threshold in design points. At or above that width, the picker keeps two columns. Below it, one. The count goes into a member, `m_columns`, which is set in `present` before the page size is computed, and `showPage` reads it when it starts the button row. Because `m_pageSize` is `m_columns` times the free button rows, paging, the "page N of M" line and Previous/Next all follow the column count.

I could try other fixes. One is to lower the smallest font size so two columns survive, but that just makes names unreadable in a different way. Another is to decide the columns inside `showPage` for each page. That could let the page size and the row layout disagree if they were computed at different times, so deciding once in `present` keeps them consistent for the whole time the picker is up. Choosing by a width threshold is simpler and more predictable than measuring the actual file names. It also means the same folder lays out the same way on a given design. The comparison is `>=`, so a width exactly at the threshold still gets two columns. `m_columns` starts at 1, which is the cautious default if it is ever read before `present`.

Edge cases: an empty folder shows no file buttons at all, so the column count does not matter there. A single page with fewer files than `m_pageSize` leaves a row partly filled, just as it does now. I still need to check `freeButtonRows` and `startButtonRow`, to be sure they don't assume two columns anywhere else and that a one-column row gives the button the full width.

This test file's logic does not change. Along with the picker work, the code is being rewrapped to a shorter line length. That covers the `fitTextToWidth` declaration and definition, its long comment and `for` header, and here the long string literal, the set of close captions, the design table, the text-fit rows and the language-test rows. Those are pure reflows: the values, the order of the table entries and the assertions stay exactly the same. I'll be careful not to change any literal while wrapping, especially the Chinese strings and the ellipsis rows.

The existing layout test should keep passing on every design size. It already checks that each button shows a caption and that the caption stays inside its button, so it guards against captions spilling over. What is still worth pinning down is the picker itself. On a narrow fixed-width design it should lay out one file button per row, and on a wide one two. The page size should match, so that the page line counts pages correctly and no file is skipped or shown twice across pages.